The preview test for a closed drawing window says that a new window "often" lands at the freed address, but it never makes that happen. As a result, the check that the preview tells windows apart by serial number, not by address, only matters when the allocator happens to cooperate. The test should force the new window into the closed one's place every time. It should then check that the preview picks up the new window by itself and rebuilds its image from the new paper, not from a leftover image.

Right now the test closes window a, creates b, and records only whether b shares a's address, using a SCOPED_TRACE. It then checks that b's serial differs and that the preview does not claim to show b. After that it calls ShowWindow on b by hand, so the update tick's handling is never tested. When the allocator puts b somewhere else, the serial check adds nothing, because the address alone already tells the two windows apart.

To make address reuse certain, I want the global operator new/delete hooks to be shared test support instead of being private to the canvas dialog tests. Those tests would then use allocationHooks.failFrom in place of their own failAllocationsFrom. Before closing a, I set keptSize to sizeof(DrawingWindow) and keepOnDelete to a. The delete then probably holds on to that block instead of freeing it and clears keepOnDelete. I assert that keepOnDelete is null afterwards so the test fails loudly if the close never deletes the window. The next allocation of that size should get the kept block back. Right after CreateDrawWindow I clear keptBlock so no later allocation picks it up. With that in place I can assert that b equals oldAddress instead of only tracing it.

For the second half, I give b a real picture. I fill layer 0 with 0x0000FF, compose, and then write a junk value, 0xFF123456, into PreviewImage so that any stale image would show. Then I pump until the preview shows b on its own. The test should pin down that the preview is not Stale and that the pixel at (5, 5) is blue again, which proves the image was rebuilt from b's paper. Clear must still hide the paint box afterwards.